The tests load songs through a viewer helper, `viewer.load`, that bypasses the form. A real user opens a file through the form, so this path goes untested. Tests should load songs the way the user does, through the form's own open, so refusals and the form's state come from the real path.

The event list fixture and the test that loads a second song both call `viewer.load` with the written path. That helper sits beside the form, not inside it. So these tests check the form's state after a load the user never triggers. The form has `openPath`, and that is what should run. I'll switch both call sites to `viewer.form.openPath`. The other suites that call `viewer.load` move the same way. In the hostile-file tests, files shown in the list are selected there. Ones the list doesn't show are given by name through `setFileName`.

Going through `openPath` means a load fed to the form must still surface problems in `viewer.refusals`. The fixture's `ASSERT_TRUE(viewer.refusals.empty())` guards that the good song loads through the form with no refusal. ANewLoadKeepsTheEventList should keep pinning the real behaviour: the rows stay the same and `curTrack` stays 17 after a second file opens through the form. If nothing uses `viewer.load` afterwards, it probably can go, but that needs a look.